Each engine class (BlendControl, Image, RenderPipe, and others) registers itself through a static-initializer entry with a hand-typed ID and repeats its parent and name at the definition site. This is fragile and hides registration order. Class definition should instead be driven explicitly from each class.

Right now BlendControl's definition lives in a free function inside an anonymous namespace. A file-scope constant, kEntry, calls AddEngineClassEntry with the literal 0x08E during static initialization. ConcreteClass is also handed Object_I::kClassId and the string "BlendControl". That spreads the class's identity across two places. It also depends on static initialization running, which is order-dependent and can be dropped when an object file is linked out. I plan to turn the function into a static member, BlendControl_I::Define(), and call ConcreteClass<BlendControl_I>() with no arguments. The parent and name would then probably come from the class itself. I drop the include of the registry header and remove kEntry.

The same conversion applies to Image, RenderPipe, RenderChannel, the anim classes and the other render classes. The header needs a Define declaration. ConcreteClass's no-argument form has to supply the right parent and name. Something still needs to call every Define; I have to check where that happens. The member IDs, such as 0x01FFF08E for Weight, stay as they are. A test should confirm that after startup each class is registered with its expected ID, name, parent and members.